Between scans, an entry can change kind: a directory can become a file, or a file a directory. Today nothing checks that the archive index handles this. The old directory's children must not linger, and the entry must not stay marked as archived in its old form. An entry that changes kind should count as new, so it gets archived again and the stale rows are cleaned up.

When `add_object` records a name its parent already holds, it hands back the existing id. That is how a directory recorded again keeps its id for its children. The same reuse happens when the kind flips, so the call for "x" as a file returns the id it had as a directory. That much is correct. What I need to be sure of is what follows. The earlier `confirm_archived` for "x/inside.txt" and for "y" must stop counting once the kind changes. The orphaned child "inside.txt" is no longer seen in the scan and must be removed by the cleanup after `end_scan`. If the store logic does not yet reset the archived state on a kind change, I fix it there rather than giving the entry a fresh id. A fresh id would break the reuse the other tests depend on.

The test should pin down three things. The id is reused. The cleanup log line reads "Completed database cleanup. Removed 1 objects.", which covers exactly the stale child. `listed` gives "x" and "y/z", probably meaning both flipped entries are pending again, along with the new file under y. Separately, the index connection is used from one thread, so it can open with the no-mutex flag.